When a player picks three cards that are no SET while the detector is on, the game only plays the refusal sound. Nothing shows or speaks why the pick fails. The board and the screen-reader description should both give the reason, and keep it only while those three cards stay picked.

Today TBoardReader::Description() returns only the score and the game state ("Spiel läuft", "game paused" and so on). A screen-reader user who makes a wrong pick hears that it was refused and gets nothing more. The main form has the reason: it can turn the record into a per-attribute match and a spoken sentence. So the reader needs a field holding that sentence, appended after the state with ". " and left out when empty. Its setter has to call ScoreChanged() so the accessible text is announced again. The setter should skip when the text is unchanged, because the main form calls it on every refused pick with the detector on, and repeats would flood the screen reader.

I could build the sentence inside the reader from the game record. That would duplicate logic the main form already needs for ShowVerdict on the board, so the reader only stores text. Clearing happens through an empty string when the pick no longer holds or the detector goes off. Board tests pin the verdict marks. For the reader, a test should check that the suffix appears, disappears on an empty string, and that setting the same text twice fires only one announcement.